When a secure local file or directory is hardened in the background, the hardening task is started and then dropped. If applying the grants fails, nobody ever sees it. The caller should still not wait, but every failure should reach the client log.

Today `hardenInBackground` calls `WindowsLocalSecurity::prepareSharedStateDirectory`, `prepareSharedStateFile` or `hardenPath`, depending on `CorlixLocalPaths::isSharedStatePath`. It discards what they return. These calls hand back `QCoro::Task<>`, so the work starts, but whatever it throws is lost. The comment says the caller goes on while the grants are applied, and I want to keep that. The fire-and-forget is fine; the silent part is the bug. The operation helpers now offer `startDetached(name, task)`, which logs "<name> exception=<error> stack=<trace>". I'll use it instead of adding a try/catch wrapper here, because the operation header says no code should write its own copy.

To hand it one task, I'll move the branch choice into a small `harden(path, directory)` that returns the chosen task. It takes `path` by value, but `harden` is a plain function without co_await, so its copy ends when the call returns. Both ternary arms yield `QCoro::Task<>`, so it types cleanly. A test should make hardening throw and check that a "secure file hardening exception=" line lands in the client log, and that the caller still returns without waiting.